Game text is always folded at 79 bytes, whatever the size of the player's terminal. On a narrower window, every line wraps a second time in the wrong places and the text gets hard to read. Folding should follow the real terminal width, including when the window is resized mid-game.

Today runThicket builds a Session for a fresh game and another for a resumed one. Neither has any notion of the terminal. Console::printWrapped folds with wrapText, and that width comes from a fixed 80-byte window, so output is at most 79 bytes per line. The console now gets a width callback through setWrapWidth, and wrapText takes a width. What is left is to carry the terminal's answer from main into both sessions. I'll add a Terminal argument to runThicket with a default, so the tests and other callers that pass nothing keep the default width. I'll pass terminal.wrapWidth into each session's console.

I'm passing a function rather than one number read at startup. printWrapped asks it before each text, so a resized terminal takes effect on the next output. Both branches need the call: the resume path builds its own Session on the replay streams and is easy to miss. Main probably still has to query the terminal and keep its answers at 4 or more, since the console requires that. The console tests already pin down folding at a given width and re-asking before each text. A driver test could check that a Terminal with a narrow width folds the output of both a new game and a resumed one.